The two places that hand a large, already-opened PDF to qpdf each repeat the same steps by hand: measure the cross-reference streams through the opening, wrap the descriptor in a stream, then hand ownership over. These copies can drift apart. Both paths should share one place that measures and then reads through the same opening, with clear ownership if wrapping fails.

Right now `openInput` and the on-disk branch of `openForReading` call `fdopen` on `opened.fd()` and then call `opened.release()` as a separate step. `processOnDisk` in the document code does the same, plus its own `checkCrossReferenceExpansion(fd, size)` call. The rule that the file must be measured and read through the same opening, so that a file replaced in between cannot be measured in one form and read in another, lives only in comments repeated at each call site. Keeping `fdopen` and `release` apart also leaves room for a caller to release without having a stream, or to forget to release. I am replacing `release()` with `releaseAsStream()`, which clears `fd_` only when `fdopen` succeeds. A failure then leaves the descriptor with `RegularFile`, which still closes it. I am also adding `measuredFileInput` next to the expansion checks. It measures through `opened`, wraps the result in a `FileInputSource`, and returns null when no stream can be made.

In `openForReading`, the call goes inside the `process` lambda, where the old check also ran, so a bomb still raises `SecurePdfError` from that call. A null result becomes the existing "cannot be read" error, using `errno` from the failed `fdopen`. Tests should probably cover an over-limit file with a cross-reference bomb being refused on both paths, and a normal large file still opening.